When a GigaSampler bank holds compressed waves, marked by an "ewav" chunk, the reader treats their compressed bytes as ordinary PCM. Those samples then play as loud noise, and nothing tells the user that anything went wrong. Such waves should instead be read with no data, so they stay silent. The reading notes should also say how many there are and name the first one. A second problem is that GigaStudio 3 files keep a fixed list of sample group names, and the unused trailing empty names are carried over as if they were real groups.

ReadDlsWavePool walks the wave pool twice. The first walk counts "wave" lists. The second fills each sample's record from its chunks: fmt, data, wsmp, name, and the group index from "3gix". It never looks at "ewav", so a compressed wave keeps the dataOffset and dataLength of its data chunk and is later played as if it were raw samples. The function also has no way to report anything to the caller. So I give it a ReadNotes& parameter, and its callers have to pass the reader's unsupported notes. The header comment should say that compressed waves are read without data.

During the walk, `wave` has already been incremented for the current "wave" list, so an "ewav" chunk belongs to index wave - 1. I record that index once, skipping duplicates by comparing with the last entry. Clearing the offset and length inside the walk could be undone if a data chunk comes after the ewav chunk. So I zero dataOffset and dataLength after the walk, for every recorded index. Then I add one note that gives the count and the fullName of the first compressed sample, so a bank full of them produces a single line rather than one per wave.

For the group names, I find the highest sampleGroup that any sample uses, plus one, with a floor of one group. Then I pop trailing names only while the list is longer than that and the last name is empty. This keeps any named group, and any group a sample points to, even if its name is empty. A test should build a wave with an "ewav" chunk and check three things: its dataOffset is 0, a neighbouring wave keeps its data, and the note reads "1 compressed sample(s), the first 'Wave0'". A plain bank should produce no notes.